Loading a file the reader refuses still damages the current picture. A corrupt PNG header, a plain text file named .png, or a PSD with a good header and nothing after it causes the picture's alpha channel to be thrown away and the attached view to be updated, even though no pixels were read. A refused load should leave the picture, its alpha channel and the view exactly as they were. A file that fails part way through should keep the rows it did read, as it does now. In every case the load should still report aborting and fire its finish event once.

Today ReadInFrame calls bitmap_->RemoveAlphaChannel before it hands the stream to Format.Read. The load paths, LoadWorker and LoadFileSelfContained, then always call Update. So the alpha channel is lost before the reader has even looked at the header, and the view is refreshed whether or not anything arrived. The cause is that the frame commits to a new picture up front instead of waiting until the reader actually produces one.

I want to know afterwards whether the reader ever gave the target storage. Copying the whole bitmap and alpha before every read and restoring it on failure would work, but it costs a full copy on every load. Instead I'll count allocations in TMXORVBitmap: Assign and AssignImage bump a counter. A helper on the core then saves the count and the reallocPending state, sets reallocPending so the reader gets fresh storage, and runs the reader. If the count has moved, the target was given storage. If not, the helper restores reallocPending and reports that nothing was read.

This should be opt-in through a new TFormatFrame field, because other readers may rely on the alpha channel being gone before they start. Readers that opt in must drop the old alpha channel themselves once they take storage. The PNG stream and file frames opt in now, and the PSD frame probably needs to as well, since the test expects a header-only PSD to leave things alone. That still needs a look. ReadInFrame reports the outcome through an out parameter. When nothing was read it returns early, skipping the mask copy, AdjustDPI and passing the DPI to the view. ApplyDefaultDPI still runs before that check, so I should confirm it does not touch the picture. Both load paths call Update only when something was read.

The test builds a 3-wide picture with a filled alpha channel and runs four files through it: text named .png, a PNG with a bad IHDR width checksum, a PSD with only a header, and a PNG missing its last 12 bytes. Every case must report Aborting of 1 and one finish event. For the refused files it checks no update, width 3, the alpha channel still present, and a pixel row and an alpha value unchanged. For the truncated PNG it checks one update, width 6 and no alpha channel.